When the event log list is sorted by a column while a search is still running, the test only checks that rows keep arriving. It does not check that lines found later land in the sorted order. It also covers only the channel column. I want a check that the list stays sorted, for the event column as well as the channel column, so that re-sorting mid-search cannot quietly break.

Right now the test clicks the channel heading (column 1) while the search runs. It waits until RowCount grows by more than 100 past the count at the moment of sorting, and then checks that SearchRunning is still true. That shows rows keep coming in after a sort. It never shows that those rows are placed in order, which is the claim the test's own comment makes. A sort during a search could append new rows at the end, and the test would still pass.

I'll loop over column 2 (event) and then column 1 (channel). Each pass does the same wait and running check, then calls ExpectSorted on the viewer with the column and the header's sortIndicatorOrder. Reading the order from the header avoids guessing ascending or descending. ExpectSorted probably exists elsewhere in the file, but that needs a look. Sorting by event first and then by channel also covers re-sorting a list that is already sorted while lines keep arriving. The check runs while the search is still going, so it tests the insertion of late lines and not just a sort done once at the end. The final count check after running.End() stays as it is.